Databases created by the program have no indexes beyond their primary keys. So the grids that page through charges, transactions, payments, the cashbook and so on, and the reports that pick rows by tenant, unit, date or account, all have to scan whole tables. Two other gaps: the NPASSWORD column is too narrow for the enciphered form of the longest password the login dialog accepts, and nothing checks that text is stored as single-byte Windows-1252, the character set of the earlier release. New databases should have these indexes, the wider column and that character set, and the schema tests should confirm all three.

The schema test describes every table in a compact form: a key column, a generator, and a list of column codes such as T40 for a text column 40 wide. It then checks the live Firebird catalogue against that list. USERS declares NPASSWORD as T30. The password test beside it only proves that a password of MaxPasswordLength characters fits after enciphering and that one character more is refused. The login dialog, however, lets a user type up to 100 characters. A password that long enciphers to far more than 30 characters, so the update would fail. The column has to be as wide as the enciphered form of the longest password the dialog accepts, which is T136. The password test should state that width outright by comparing the enciphered length with the column width, and it should show that one more character is refused.

The larger gap is indexes. Creating a database sets up tables and primary keys and nothing else. The columns that link rows (BID, TID, APID, AGREEID, CHID, ACCID, TRANSID, VID, VENDOR) and the columns reports select a range of (TDATE, LEASEEND, FREQ, RECURS) have no index. Grids that page newest-first by key, such as RECID, CHID, TRANSID, PAYID and MAINID, need a descending index on that key. The cashbook grid sorts on TDATE, DESCRIPTION, ACCID in both directions, so it needs a compound index each way. CHARGES by tenant also reads the amount, so I index TID,AMT together.

I will keep the index statements in their own compiled-in script and run it at the end of create, after the data is loaded and committed, not inside the table script. Building an index once over loaded rows is probably cheaper than keeping it up to date during every insert. Because the script stands apart, a later upgrade can apply the same statements to an existing file. For that I am splitting scriptStatements out of runScript. I am deliberately leaving out unique indexes and foreign keys. References are kept by the program, and a foreign key would refuse a vacant unit's TID of -1.

The index test should read RDB$INDICES joined to RDB$INDEX_SEGMENTS, skip system indexes and any index that a constraint owns, and describe each index by direction, table and columns in segment order. It should also flag any index that is unique or inactive. For a compound index, each later segment is spliced in before the closing parenthesis, which works because column names never contain one. Descending is RDB$INDEX_TYPE 1, and a null type counts as ascending. The comparison has to go both ways. A missing or mismatched index gets reported with what the catalogue actually holds, and any index left over in the catalogue is reported as not expected. That way a stray index in the script fails the test as well.

On character sets, enciphering now works on a password's Windows-1252 bytes. That means the euro sign and typographic quotes each become a single byte instead of a "?", and the stored text has to round-trip in that character set. The test should check the database default, because columns added by a later upgrade inherit it. It should also check every user text column: CHAR (type 14), VARCHAR (37) and text blobs (261 with subtype 1). A column with no character set has to show up as NONE instead of dropping out of the where clause, so I coalesce the name before comparing.

What the tests need to pin down, then: the exact index set with its columns and directions, nothing unique or inactive, WIN1252 everywhere text is stored, and an NPASSWORD width that exactly fits the longest login password. The password-side tests in the other file cover the cipher's byte handling and the dialog limit.